When an ignored top or bottom portion ends exactly at a segment's middle, the tip-movement solver still credits that segment with side load. The capacity table does not credit it, so the load-settlement results overstate side capacity. They should agree with the capacity table.

In solveTipMovement I split the pier into n segments of length j and compute each middle as g.length minus (k − 0.5)·j. A segment carries side load when its middle falls inside the band between g.topIgnored and g.length − g.bottomIgnored. Right now both bounds are inclusive, so a middle sitting exactly on a boundary counts. The capacity table treats that boundary strictly, so a slice whose middle touches the ignored portion gets no credit there. The two calculations disagree on these boundary cases. The fix is to make both comparisons strict, and I'll add a comment saying which convention the table uses. I'm keeping the per-segment middle test and not switching to clipping segments by overlap length, because the middle test is what the table does.

For a test I'll use a rigid 10 ft pier on uniform clay with 6 in ignored at each end. With 1 ft segments, the top and tip segments then have middles exactly on the boundaries. I push the tip 1 in, beyond the clay curve, and check that only the 8 inner segments contribute: 8 × 8.35 × 452.3904 ≈ 30219.7 lb, with no base. The stiffness lookup and the no-modulus guard stay as they are.